Previewing a filter in the Filters dialog works for our own scene files, but it does not seem to for GeoTIFF inputs: the view's displayed image should change to the filtered result, as it does for other formats. Users who open a GeoTIFF need to see what a filter will do before applying it. We also want a test that keeps this behaviour from regressing.

The existing Filters tests cover preview and apply only for MRZ scenes built with WriteMrz. A GeoTIFF goes through a different loader, and I suspect the preview path there either doesn't reach the view's bitmap or works off data that isn't in the form the filter code expects. That path needs a look, and any fix probably belongs in the loader or document code rather than here. What this file needs is a test that opens a real TIFF and checks what the user actually sees.

I'll use fixture::TiffRecipe to write a 40×30 image with a hard vertical step: 10 in columns below 20, 200 from column 20 on. Then I open it with OpenLoaded, show the dialog, and preview "EdgeDetect". I check row 10 of View(doc)->Bitmap() across m_displayWidth and count pixels whose red channel is 255. At least one should be white, and no more than four, so the edge shows but the flat areas don't. This pins down that the displayed image really changes, not only the document data. I also assert the display width is above 20 so the step falls inside the scan.